The progress spinner always draws its arc at a tenth of its diameter, with a floor of 2 pixels. Callers can't choose a thinner or thicker ring to match the surrounding UI. They should be able to set an explicit arc width in logical pixels, while the current automatic sizing stays the default.

Right now paintEvent derives the stroke purely from size. It takes side as the smaller of width and height, sets the stroke to the larger of 2.0 and side / 10.0, and then insets the arc's box by half the stroke on each edge. Color already has a setter, setColor, which calls update(). A width setter in the same shape fits the class. I'll add a strokeWidth_ member defaulting to 0.0, and 0 will mean "compute automatically". A sentinel like this avoids a separate flag, and existing spinners keep their look untouched.

In paintEvent, a positive strokeWidth_ wins and anything else falls back to the old formula. Negative values therefore also mean automatic. Because the box inset already uses the stroke, a custom width stays inside the widget. A stroke as wide as side or wider would give an empty or inverted box, so that case is worth a look. The header needs the declaration and a comment about what 0 means. A test should check that the default matches the old rendering, and that a set width repaints at that width.